Importing an old version-1 configuration file takes whatever numbers it holds, even ones the settings could never contain. These include a latitude of 1.8e308, a time zone of 25, a zero zoom step, colours beyond 24 bits, and label fonts of -1610612736 points or weight 5000. A real file with impossible font sizes ruins every label, and the bad values are then written into the settings file, so every later start is affected. The import should reject values out of range the same way the settings file reader does. The member keeps its value, an impossible font is not taken at all, and values in range still import.

The settings file reader now rejects out-of-range values. ReadKey asks each key's Accepts bound after the finiteness check and treats a failure like a missing key: the member keeps its value, and an observation key ends the block. The version-1 import has no such gate. The current import tests show this. Thirty '1' characters in the latitude field import as 1.1e29 radians. Thirty '9' characters in a colour clamp to 0xFFFFFFFF. The constellation-language byte '3' is stored as 51. These imports are quietly accepted, and nothing a later start reads back is bounded.

The fix is for the import to use the same bounds the settings keys already carry, not a second set of limits written for the binary layout. Two tables would drift apart, and the point is that the import leaves nothing behind that the settings file would refuse. Clamping, as the colour path does now, is the other option the code suggests. It still produces values no dialog offers, such as a latitude pinned at a pole or white borders from garbage. So a rejected value keeps the member's current value, which matches the rule for a missing key.

For fonts, checking one field at a time is not enough. A font description is a unit, and a default face with a size of -1610612736 is no better than the whole bad font. If the height or weight is impossible, the whole record at that slot is skipped. The face name stays "Verdana" and the height stays -11 for the first label font, and the face stays "Arial Narrow" for the second. A later slot with sane values, "Font3", is still taken. The byte fields need the same treatment: 200 for Milky Way luminosity, 9 for star name style, 100 for landscape elevation, and 51 for constellation names all keep their defaults of 2, 1, 0 and 3.

Several edge cases need care. Longitude is stored in radians in the file, so -3.2 has to be checked after conversion, where it is about -183 degrees and out of range. 1e999 parses to infinity, which has to be refused before any bound is compared. 16777216 has its top byte set, which is outside a colour. A zoom step of 0 and a pressure of -1 are finite but unusable. Values in range must import exactly as before: the magnitude limit of 11.5 and a figure colour of 1001.

The existing tests encode the old acceptance, so they have to change. The full fixture should store constellation language as the byte 1 and expect 1, not rely on '3' landing as 51. The unterminated-latitude case becomes "0." followed by 28 ones, so it still fills its field but stays within range. The oversized colour now expects the kept default 4276545 instead of 0xFFFFFFFF.

The new test builds one file with every hostile value and checks each member against a default-constructed view or its known default. It also checks that in-range neighbours were still taken. It then imports the real fixture v1-config-font-size-int-min.cfg, where every label font is -1610612736 points. Each label font must match the default height and face, and latitude must still come through at 0.852709. Finally it saves settings and checks that "-1610612736" appears nowhere in the written file, because the settings written afterwards are what every later start reads.